When a configuration file is applied, the dialog always closes, even when a section's reader stops partway at a record it cannot take. The user loses the chance to try again. A stopped section should keep the dialog open. A section that is refused because its version is newer should still let the dialog close, as it does now.

Today `TConfigFiles::Apply` runs `LoadSection` for each chosen name it finds a section for and gathers every non-empty message. `LoadSection` returns a message in two cases: when the section is refused by its version, in which case it builds the "format not recognised / please upgrade" text, and when the reader stops. Apply flattens both into one list, so `TConfigDialog::ApplyClicked` cannot tell them apart. It shows the errors and calls `accept()` no matter which case occurred. I could match on the refusal text, but that is fragile.

Instead I'll let `LoadSection` report through an optional out-parameter whether it refused. It must be cleared on entry and set only in the refusal branch. Apply resets a member flag at the start and sets it when a message came back without a refusal. The dialog accepts only when that flag is clear. Existing callers keep working because the parameter defaults to null. The test should check that a refused newer section leaves the flag false. It should also check that a file whose section stops reports "missing [Graph Runs]" and leaves the flag true.